Building a FAT image from a source tree stats every child entry again just to tell folders from files and to spot links to folders, even though the folder listing already knows each entry's type. On large trees this wastes time. Copying should avoid these extra lookups while behaving exactly as before.

Right now `contents` lists the source folder into a vector of plain `fs::path`, which throws away the type information the listing already carries. `contentsEntry` then calls `fs::is_directory` on each child and, for folders, `fs::symlink_status` to refuse links to folders. That is one or two extra filesystem queries per entry. I want to keep the `fs::directory_entry` objects from the `directory_iterator` and ask them instead. `entry.is_directory` answers the same question as `fs::is_directory`, since both follow links. `entry.is_symlink` answers the same question as checking `symlink_status`. Where the cached type is available, neither needs a fresh stat.

Between collecting the entries and handling them, the vector is probably sorted. `directory_entry` compares by path, so that ordering should stay the same, but it still needs a look. `contentsEntry` keeps `child` as a path reference, so its remaining uses need no change. The `error` handling stays as it was. A test should pin down that a link to a folder is still rejected with the same message, that real folders are still recursed into, and that plain files are still copied in the same order.